There is no way for a test to check that the program keeps painting its windows while a database write is blocked waiting for another station's lock. When another program's window is raised over the client area and then lowered during that wait, the department window and the pending-orders window beside it should show their own pixels again before the wait ends, not stay blank or show stale content. The desktop test support needs a way to put another program's window over part of the screen and to read what the screen shows, all while this program's GUI thread is busy waiting.

The desktop driver already sends real input through the X server: clicks at global points, and a timer-driven `clickInNextMessageBox`. It can also list top-level windows by title. Each of these either runs on the program's own GUI thread or depends on the Qt event loop turning. During a lock wait the GUI thread is inside the embedded backend's waiting step, which is exactly what I want to observe. So anything that needs the event loop, or that draws through Qt, would either stall or pump events itself and hide the fault.

The helpers therefore have to act like a separate client on the display. I plan to open a fresh xcb connection for each call and wrap it in a small RAII struct that connects, picks the first root screen, and disconnects on destruction. A `sync` that waits for a `get_input_focus` reply guarantees the server has handled every earlier request. Keeping this connection apart from Qt's lets the code run on a `std::thread` without touching Qt's state. A raised window needs care. A Qt widget would belong to this program and be painted by the same blocked thread. A normal X window would let the window manager move or focus it. A plain override-redirect window with a background pixel avoids both: the server fills it by itself. Reading screen pixels through `QScreen` grabs would go back through the GUI thread, so I read one pixel at a time with `xcb_get_image` on the root window.

For the cover, I map the window, sync, and then poll the centre pixel up to 200 times until it matches the colour, since mapping and the server's fill may lag. After that I unmap, destroy, and sync, so the exposure reaches our program while it is still waiting. The function returns false when the cover never showed, so the test can report "not covered" separately from "not repainted." A second helper polls a point until its colour changes, with a deadline, and uses a do-while so it always samples at least once.

There are some edge cases. `xcb_connect` always returns an object, even on failure, so `ok()` depends on the screen having been set only after the error check, and the destructor still disconnects. Colours are compared with the alpha byte masked off, because QRgb carries alpha. The pixel decoding assumes 24-bit TrueColor, with blue, green, red and a pad byte, and requires at least 4 bytes; with no reply or fewer bytes it returns 0. I cast geometry to `int16_t`/`uint16_t` for the requests. The header gains the declarations and a QColor include. The build probably needs xcb linked into the test support, which still needs a look.

The test that uses these should hold the write lock from a second connection, hook the backend's while-waiting step to signal the start of the wait, cover and uncover the client area from another thread, and require every sampled point to change back from the cover colour before the blocking press returns.